Plot export and the window's plot image take the whole analysis result store, with its common scale set on it. Every caller, the command-line --plot option included, has to copy the store and fill in MaxAbsScale before it can draw. Exporting should take only what the plot needs, already prepared, so that callers stop copying and patching the run's results.

Today ExportPlot and PlotImage in this header take a const ResultStore and rely on store.MaxAbsScale already being set. That is why the --plot option's afterRun copies the store into a unique_ptr and calls MaxAbsWeightedScale on the copy before exporting. The exporter only reads NDim, the coordinates and labels, and that scale. So the store is the wrong thing to hand it, and every caller has to remember the scale step. I'll switch both entry points to a const PlotInput from core/PlotInput.h, which carries the prepared values. The header then includes that instead of analysis/ResultStore.h, and the comment that speaks of store.MaxAbsScale should speak of input.MaxAbsScale. I'm changing the signature rather than adding an overload next to the old one, because keeping the store version would keep the copy-and-patch pattern alive.

The implementation follows the same way. The Job struct holds the input, and DrawPlot, NothingToPlotText and ClampAxis on NDim are all fed from it. DrawPlot and NothingToPlotText must accept a PlotInput, while ClampAxis only takes its NDim, which is worth checking. afterRun can then take the plot input from the AnalysisResult. The tests build their input from a store with a plotInput helper. They should still prove that PNG output matches DrawPlot pixel for pixel, that axes clamp the way the window clamps them, and that SVG and PDF still come out right. The tests already depended on the common scale being set before drawing, so the helper has to fill it in.